When a corrected copy of a result file already exists, the correction dialog asks whether to replace it before the source file has been checked at all. If the source then turns out to be faulty, the user was asked for nothing. The question should come only once the new copy is known to be sound. Declining should leave the earlier copy and its note exactly as they were, and keep the dialog open.

Today `CorrectionDialog::saveCorrected` checks whether `CorrectedFileName(file_)` exists in the folder and asks about it before calling `CorrectResultFile(folder, sourceName, note)`. The scaling happens afterwards, inside `WriteCorrectedResult`, where it reads the source, copies header lines and scales the kerma rate and the grids. So the dialog cannot know whether the source is sound when it asks. I want the question moved to the point where the corrected text exists. I don't want the dialog to run the correction twice, so I'll give `CorrectResultFile` an optional `std::function<bool(const std::string&)>` that receives the copy's name. An empty default keeps current callers as they are, and a declined answer returns an empty name with nothing written. To build the text before anything is written, I'll split the scaling out into a helper that returns the corrected text or the problem. `WriteCorrectedResult` can then wrap that helper and keep its signature.

The dialog passes its Japanese OK/Cancel warning as the callback. It also has to treat an empty name as a decline and return without emitting `correctedFileSaved` or hiding. I'd rather not keep the earlier `target != file_` guard in the dialog. When and how the callback is asked is probably left to `CorrectResultFile`'s handling of whether a copy exists, and that still needs a check. A test should correct a file once, then correct it again with a different factor and a declining callback. It should then pin down four things: the result is empty, the callback was asked exactly once with "abc.dsrC", the copy's bytes are unchanged, and the note still records the first factor.